The file queries the line editor relies on give wrong or risky answers for some names typed on the command line. The existence and directory checks treat wildcard patterns as if they named one file, and they accept names longer than a path. The true-name query keeps the double quotes that only group a name on the command line, so quoted names do not resolve. Under Wine it can also crash on very long names. With Search Path and Expand and the file-to-URI action now in use, these queries need to answer sensibly for any name a user might type.

Today `QueryIsDirectory` and `QueryIsFileOrDirectory` reject only a null or empty name and pass everything else straight to `GetFileAttributesW`. A pattern such as `*.exe` or `a?c` is not one file, so "is this a file or directory" has no meaningful answer for it. A name that does not fit in `TrueNameUnits` is not a path the rest of the code can hold either. I want a single private predicate that both functions call. It rejects empty names, names containing `*` or `?`, and names whose length reaches `TrueNameUnits`. I measure the length with `wcsnlen` bounded by `TrueNameUnits`, so an unterminated or huge buffer is never scanned past that bound.

`QueryTrueName` has two problems. First, it gives the raw text to `GetFullPathNameW`. Search Path and Expand will probably hand it names taken from the command line, and there quotes only group words, so `"C:\Program Files\x"` has to resolve like the unquoted form. I copy the name without its quote characters into a scratch buffer. Rather than make a second allocation, I double the existing one and use its upper half. The copy stops one unit short of `TrueNameUnits`. If input is left over, the name is too long and the output stays empty. The same happens when nothing but quotes was given. I remove quotes anywhere in the name, not only at its ends, because the command line allows them mid-word.

Second, Wine's `GetLongPathNameW` overruns its stack on names of about 1024 units or more. Going through the spelling lookup is only worth it when it cannot crash. So I call it only when the full path returned by `GetFullPathNameW` is shorter than a fixed limit of 1000, which leaves some margin below where Wine fails. Longer names keep the spelling they were given, through the existing `TextCopy` fallback. A hard limit looks crude, but the only other choice is to detect Wine at run time. On Windows a path of 1000 units or more losing its case correction is a small cost. The existing check of `m` against `TrueNameUnits` still covers a failed or oversized result.

Tests should check the following. A quoted name and the same name unquoted give the same true name. A name of only quotes gives an empty result. Wildcard names report neither a file nor a directory, even when files match the pattern. Names at or over `TrueNameUnits` give 0 and an empty true name. A full path of 1000 units or more comes back in the spelling given, without crashing under Wine. The Search Path and Expand tests with quoted App Paths values should exercise the quote handling from the caller's side.